When a folder (or another non-file, such as a device or a pipe) sits where the saved game should be, the player is told the saved game could not be read with the bare English reason "it is not a file". This happens even when the game runs in Russian. The reason should be given in the player's language, the same way the rest of the message is. It should also say plainly that the thing is not a regular file and what it might be instead. The later complaint that the game cannot be saved there should use the same wording.

Right now loadSavedGame checks info.isFile() before opening, so a pipe never blocks the start. When the check fails it passes the hard-coded English string "it is not a file" to unreadable(). Everything around that reason is translated, so a Russian player gets a Russian sentence with an English fragment inside it. I want the reason to come from the built-in texts, like the others. So I'm adding Russian and English entries for "not a regular file", worded so they also name the likely culprits: a folder, a device or a FIFO. loadSavedGame will get the text through a small helper, notARegularFileReason(). The helper is probably also what the save path should use when it meets the same obstacle. I'm also adding a "no folder of its own" text alongside it for the related case where the game has nowhere to keep files.

The existing loading test with a pipe in place expects the old English phrase. It has to change to "it is not a regular file". The wider message fixture also needs a case that checks the language end to end. The savedGameProblemInThePlayersLanguage data gets a folder column. The new row creates a directory at DATA/SavedGame instead of writing a damaged file, under the default Russian settings.

The edge case is that a folder in that spot breaks two things. Loading fails, and saving later fails too. So that row expects two messages instead of one. The first should carry the Russian "could not be read: it is not a regular" text. It mentions SavedGame but not SavedGame.damaged, since nothing is kept aside in this case. The second should say the game can't be saved ("сохранить игру") and give the same Russian reason. The other rows keep expecting a single message naming the .damaged copy.